The worker supervisor's Spawn routine has accumulated noise. It makes an extra system call on the worker's pidfd that does nothing, and it prepares the program path under the comment about blocking signals, so that comment seems to cover it. Spawn should read cleanly and do only necessary work, with no change in behaviour.

Right after OpenPidfd succeeds, Spawn calls fcntl with F_SETFD and FD_CLOEXEC on worker.pidfd. A pidfd from pidfd_open always carries close-on-exec, so the call is a wasted syscall. It also suggests a later worker could inherit the descriptor when it cannot. I'll drop it and leave a short comment saying why it isn't needed. That claim holds only if OpenPidfd really goes through pidfd_open and not some other path that could return a descriptor without the flag, so I still need to check its body. The fallback when OpenPidfd fails, the branch testing reaper_, stays as it is.

The second point is layout. The pointer to program_'s path is set up just below the comment explaining why all signals are blocked until the child installs its own handlers. That makes it look like part of the signal handling. It belongs with argv and envp as spawn preparation, done before the fork. So I'll move it above the getpid call and let the comment sit directly over the sigfillset block.

Nothing should change in behaviour. The existing supervisor tests should still pass. A useful extra check would be that a second worker's /proc fd listing never contains the first worker's pidfd.